Every dialog built on the shared placed-dialog base makes its push buttons and arranges its content and button row by hand. The same dozen lines are copied across the message, yes/no, entry, printer-header, about and personalize dialogs. I want that duplication gone so each dialog states only what differs: its captions, object names, content, and whether the button row is centred.

Today each dialog constructor news up a QPushButton with `this` as parent and then sets its object name. Many then build a QHBoxLayout for the buttons, wrap it in a QVBoxLayout on the dialog, add the labels, edits or text boxes above, and append the row. The only real variation is whether stretches flank the buttons: MessageDialog and YesNoDialog centre them, while EntryDialog and PrinterHeaderDialog let them fill the row. Object names matter, probably because other code and tests find controls by name, so the helper must keep them exactly as they are.

Since every one of these dialogs already derives from PlacedDialog, I'll put two protected helpers there. One makes a named button. The other takes initializer lists of widgets and buttons plus a centred flag. Using a base-class helper avoids a separate utility file, and that file would need the dialog as parent anyway. The dialogs drop their own layout and button includes, which now come from the base header. AboutBox and PersonalizeDialog use only the button helper. Tests should confirm that object names, button order, centring and tab order are unchanged.